The settings panel offers one oversampling choice, and it applies to both live playback and offline renders and bounces. Users want a separate "Render" quality, placed under the oversampling choice, so bounces can use a higher oversampling without making live playback heavier. Because playback latency is then held to the render's, the panel should show the latency reported to the host and, when it differs, playback's own figure.

The panel is 320 x 280 and centred in the editor, so it sits at (207, 112). The oversampling row is 50 px below its top. The reset-all button is 100 px down, the latency line is drawn at 78, and the separator is at 170. Nothing is free for a second combo row or a second latency line. I'd rather make the panel taller than squeeze the rows, because the brand and version text under the separator already fill the lower part. With 46 px more height the panel is 326 tall. Centring moves it up 23 px, to y 89. The render row goes 30 px under the oversampling row with the same label and box widths. The reset button moves to panel +146. The two latency lines sit at 110 and 126, and the separator moves to 216. The text below it moves down by the same 46 px.

The "Playback alone" line must stay empty when both figures are equal. The overlay should then repaint when either string changes. The layout test should pin the new panel bounds, the close button, both rows and the reset button. The press-inside and press-outside checks and the pixel checks need the new panel origin and height. The editor code that calls showLatency and fills the render choices probably still needs a look.